Several sources, including the profile chooser test, the chooser model, the graph dialog and the screenshot/timing tool, do not match what the project's formatter produces. Their wrapping, alignment and comment spacing were done by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check, if one is in place, probably fails. These files should be brought into the formatter's style so that running it on them changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the profile chooser test aligns the trailing comments on the kFloat and kCycle paths with extra spaces. It packs the row1 table of column/text pairs several to a line in hand-aligned columns. It wraps the lambda passed to CGraphDlg::SetProfiles by breaking inside its parameter list. It breaks the FormatLevelCell call in the QCOMPARE of the grid cell at a place the formatter would not choose. The related files have the same kind of drift. Constructors have their initializer on a separate line. Switch cases put `return` on the next line where the formatter keeps short cases on one line. Some calls are wrapped earlier than the formatter would wrap them. None of this changes meaning. It only means the files were not last formatted by the tool.

I will run the formatter over these files instead of hand-editing toward what I think the style is. Hand edits would just produce a new layout the tool disagrees with, and the goal is for a later run to be a no-op. Its choices sometimes look worse: the row1 initializer becomes one pair per line, and the SetProfiles lambda moves onto its own indented line. I accept that, because a stable, tool-owned layout is worth more than a tidier hand layout that keeps getting undone. The alternative, adding format-off regions around these spots, would leave permanent exceptions for purely cosmetic reasons.

I need to make sure the reformat is whitespace only. The expected strings in row1 ("1", "72", "A", "R", "2019-07-13 09:39", "Near-surface sampling", "3") keep their values and their order. The column titles in headerData keep the same nine entries in the same order. The lambda bodies still add p.size() to `read` and forward to the loader, or call LoadProfileLevels(...).ok. The printf format string in the timing tool is untouched; only the break before its arguments moves. The rest of the project probably has similar drift, so it is worth running the formatter over everything rather than just these files. Where it touches other files, those need the same check that only whitespace moved.

No new test is called for. The existing tests, such as listsSortsAndKeepsTheOrderOfChoice and graphViewDrawsChosenProfilesTogether, should pass unchanged, and that confirms no literal or call was disturbed. The real check is that running the formatter again produces no further changes, and that the build and test suite behave exactly as before.